The card readers and writers (JC5 and QS formats, and the card builders) fetch their user-facing messages in two different ways. Some go through the UI message lookup by a hand-typed string name, so a misspelt name is only caught when that message is shown. Others, such as the "choose the first part" and "unknown format" refusals, are turned straight into text and never pass through the message table, so they cannot be translated or replaced like the rest. Every card message should come from one table, with names that the compiler checks.

Today ParseHead, AppendFurtherParts, WriteJC5Card and WriteJC5PartFiles fetch their errors with GetUiMessage(QStringLiteral("JC5EndsInRecords")), "JC5RecordShort", "JC5PartMissing", "JC5TooManyParts" and similar. Each is a bare string matched against the message table at runtime. Alongside them, the refusals CardMsg::UnknownFormat and CardMsg::ChooseFirstPart are raw UTF-8 constants wrapped in QString::fromUtf8. Those skip GetUiMessage entirely. The QS reader, TCardBuilder and TReferenceCardBuilder follow the same two patterns with CardMsg, CardBuildMsg, "CardHeaderShort" and "CardBuild..." names.

This causes two problems. A typo in a literal key compiles cleanly and only shows up as a wrong or empty message when that error path is hit, and most of these paths are rare failure cases such as a foreign part file or more than 99 parts. The fromUtf8 constants, meanwhile, are fixed text baked into the binary, so they cannot be localised alongside the other messages.

My fix is to look up every message by a typed key: UiKey::String::JC5... for the named ones, and CardMsg / CardBuildMsg values passed to GetUiMessage instead of fromUtf8. A misnamed key then fails the build. I also considered keeping the strings and adding a test that walks every literal to confirm it exists in the table. That only catches mistakes in code the test happens to reach, and it does nothing for the constants that bypass the table. Routing everything through one typed lookup fixes both problems. It does mean the CardMsg and CardBuildMsg entries probably have to become keys that GetUiMessage accepts, not char arrays. I need to check their declarations and every other use of them before changing anything.

Behaviour around the lookup must not move. The .arg() chains keep the same order, so placeholders still fill the same way: the file name, then the tag, count, needle count or part numbers. The conditions that choose each message stay as they are: layout 1 or 2, N above 65535, Needles/8 above 65535, RowBytes above 65535, parts above 99, and cardsPerPart below 1. In the builders, the default caption argument of Fail becomes a GetUiMessage call. Default arguments are evaluated at each call, so this should be fine as long as the message table is ready before any card is built. A few Fail calls get shorter and can be rewrapped onto one line, which is purely cosmetic.

Several other places have to change at the same time. The QS file needs QSNeedleWarning and the "CardHeaderShort" refusal converted. Both card builders need CheckInputs and CheckWeaveSlots converted, plus the cell-colour message. The tests compare against QString::fromUtf8(CardMsg::...) and GetUiMessage("JC5PartsNeedFirstName"), so they must compare against the new lookups or they will no longer compile. Anything else in the project that still passes a literal to GetUiMessage or reads a CardMsg constant as text needs a search afterwards.

The tests should pin down the user-visible text on the refusal paths. Opening a .J02 must give the first-part message. A layout byte of 3 must give the unknown-format message. Opening a split card from a nameless first part must give the parts-need-a-name message filled with 3. Reading back a split card from a later part must again give the first-part message. These checks show that the text, now fetched through the table, still matches what callers see, and that good reads still return an empty error.